The source is formatted unevenly. Many lines in the settings-file code run well past a readable width: long `tr()` messages, constructor signatures, ternaries, the escape table. Short functions and `switch` cases are crammed onto single lines, and include blocks are not in order. This makes side-by-side review and diffs awkward, and different editors reflow things differently. I want the whole project brought to one consistent layout, with lines kept to about a hundred columns and each statement on its own line. Behaviour, messages and translatable strings must stay exactly as they are.

Today the INI group file code mixes styles. `IsOctalDigit`, `IsLineBreak` and `IsIniSpace` are one-liners with the body inside the braces. The `switch` in `Escaped` puts each `case`, assignment and `break` on one line. Several statements run far past a hundred columns: the `tr()` warnings in `Read`, the lock failure reason and the "file would grow" error in `Save`, the `codes` table and the `find_if` call in `Unescaped`, and the `TIniGroupFile` constructor signature. Neighbouring files have the same problems, plus include lists where `<cstring>` sits before `<csignal>` and `<QImageReader>` sits before `<QGuiApplication>`.

Nothing is broken in behaviour. The cause is that there is no single enforced layout, so each edit follows whatever the author's editor did. I want to settle this with one formatter configuration applied across the tree. It should use a column limit of about a hundred, no short functions or case labels on a single line, and sorted includes. Then I run the formatter over every source file in one go, rather than hand-editing this file alone. Hand reflowing one file would leave the others inconsistent and would drift again on the next edit.

The risky part is string literals. The formatter breaks long messages by splitting adjacent literal pieces, and sometimes moves where an existing split falls. Examples are the "not a regular file" warning, the "is larger than %2 bytes" warning and the "cannot read" warning. I have to check that every split keeps its space on the correct side, so that "using the defaults and " followed by "leaving it untouched" still joins into the same sentence. The grow-too-large error ends up split as "other " / "programs " / "keep in it." That looks odd, but it joins back to the same text. Because adjacent literals concatenate at compile time, `tr()` and the translation extractor see an identical source string, and existing translations stay valid. I leave that odd split alone rather than fight the formatter. Hand-tuning it would be undone the next time the formatter runs.

The other edge cases are semantic. In `Escaped`, the `'\0'` case sets `escapeNextIfHex` as well as `escape`. When the case is expanded, both assignments must stay before its `break`, and `default` must still just break. The ternary that computes `unit` in `UnescapedKey` must keep its `first + digits <= text.size()` guard intact across the line breaks. The `codes` table in `Unescaped` only gets re-wrapped, with the same eleven pairs in the same order. The include reordering in other files is harmless only if no header depends on an earlier include. A build of every target will confirm that.

Beyond the settings file, the same run touches the picture worker, its limits code and the upload session. Those files get the same treatment: wrapped `QCoreApplication::translate` calls, an expanded `OnCpuLimit` and `StateName` switch, and a re-wrapped comment in `BeyondMemoryLimit`. Reflowed comments need a read to make sure the wording is unchanged. CI or a pre-commit check should probably gain a formatting check so the layout holds, but that still needs a look at how the build is wired.

For tests, no new behaviour needs pinning, so the existing suite is the guard. It should still pass unchanged, especially the round trips through `Escaped` and `Unescaped`, key unescaping, and `Merged` keeping comments and other keys. I also want to confirm that the warning and error texts from `Read` and `Save` compare equal to what they were. Regenerating the translation sources should produce no new or changed strings.